The batch verifier spends much of its time writing text it never prints. Every puzzle's verification run builds the replay's list of moves, the solution pictures and the blackboard report, even when the output is CSV or `--mosse` is not given. With a single worker, each puzzle is also assembled into a text of its own before it reaches the output, and the solution string is rebuilt cell by cell. Large batches should run noticeably faster. The output, the move counts and the overall success or failure must stay exactly what they are today, in every output mode.

Today `Banco` builds a `Gioco` on the batch platform and runs `CollegaEventi` and `Form_Load`, and nothing more. Every verification therefore writes everything a window user would see. The tool prints only some of it. The solution pictures are never printed. The list of moves appears only with `--mosse` and never in the CSV. The blackboard report does not appear in the CSV. In the single-thread path of `Flusso::Aggiungi`, a schema is verified with `Verifica` and then printed with `Stampa`, so it goes through an intermediate text although nothing is waiting to be ordered.

The game now carries `nonLetti`, which survives "Azzera Tutto". I can set it once, when the `Banco` is built, and it will hold for every puzzle that `Banco` handles. That is why `Banco` takes the `Opzioni`. `Principale()` and `Lavora()` must pass `o_`. `ElencoMosse` is skipped when `o.csv` is set or `o.mosse` is not. `Soluzioni` is always skipped. `Resoconto` is skipped only for the CSV. Passing the flags into each run separately would miss the reset between puzzles, so I set them on the `Banco` instead.

For the single-worker case, I call `VerificaSchema` with `out_`, so the puzzle prints straight to the output. Whether that function already has this shape, or needs adapting, I still have to check. Its result must feed `tutte_`, or a failed puzzle would no longer fail the batch. Entries that are not schemas still go through `Stampa`.

`Soluzione` copies one-character, non-blank cells straight into a preallocated string. At the first cell that is blank or longer, it truncates the string to that point and falls back to `Trim` for the rest, so odd cells keep the old result.

Tests should pin several things. The text must be identical with and without `--mosse`, in CSV and plain output, and with one worker or many. `NumMosse` must still count the moves when the list is not written. A failing puzzle in single-thread mode must still make the batch fail. `Soluzione` must match the old concatenation on grids with blank or multi-character cells.